The low-speed bound on FTP downloads only catches a steady trickle. A server that sends a burst every few seconds keeps a download alive indefinitely, even though on average it delivers well under the configured bytes per second. Each burst makes the transfer look healthy again. Such a download should be stopped like a stalled one once its average over the configured window falls below the bound. A steady transfer above the bound must still complete. The error message should say the transfer stayed below the limit *on average*.

At the moment the session hands the bound straight to libcurl. `Session::prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to `lowSpeedBytes` (or 1 when that is 0) and `CURLOPT_LOW_SPEED_TIME` to `stallSeconds`. That check judges the speed over the last few seconds, so any chunk larger than a few seconds' worth of the limit resets it. A server sending 6,500 bytes every 7 s delivers about 929 bytes a second against a 1,024 limit. Each burst is more than 5 seconds' worth of that limit, so curl never fires. The only case the current test covers is the 2-bytes-a-second trickle, which curl does catch.

Tuning the curl options cannot fix this, because the measurement itself is the problem. I will drop those two options and keep my own count over the whole window. That means a rate window built in `prepare` from `lowSpeed(timeouts_)` and `stallSeconds(timeouts_)`. Neither helper ever returns 0: the limit falls back to 1 byte and the window to 30 s, so a transfer that stops still ends. The window should probably start when the server accepts the transfer with a 150 or 125 reply, not during login. I will check where `accepted_` is set and hook it there. The abort itself can then come from the progress or write path with a timeout error.

The edge cases:
- **Burst pattern:** a transfer that averages under the bound only because of bursts must be stopped at the end of its first window, not after several.
- **Steady transfer:** one comfortably above the bound, e.g. 256 bytes every 0.125 s, must never be cut, even though it takes several seconds.
- **Pure trickle:** it must still be caught within roughly the same window as before.

The user-facing message changes to "Tempo scaduto: il trasferimento si è fermato o è rimasto in media sotto 1024 byte al secondo per N secondi." with N the real window. Callers that embed it need updating. This includes the scan's failed-reading line and the update tool's "Tempo scaduto" reasons, which now get a burst case with `UPDLOWSPEEDTIME` set to 8. The scan test for a truncated download also gains its explicit failure line.

This test becomes a table of three cases, each starting a fresh server and client and resetting both at the end of each iteration:
- **Trickle:** 2 bytes a second with a 2 s window.
- **Bursts:** 6,500 bytes every 7 s with an 8 s window, over a 40,000-byte file so the transfer is many bursts long.
- **Steady:** 2,048 bytes a second with a 2 s window, over an 8,000-byte file.

For the two stopped cases, the test checks that `GETLOWLEVEL` fails within the window plus 3 seconds. It also checks for `kTimeout`, the exact averaged message with the window number, and the status "File not downloaded!". For the steady case, it checks that the download succeeds, takes more than 3 seconds (so it really was slow), and that the local file matches the served content byte for byte.